When a folder marked as a folder of slides is opened in a document window, its children appear as a grid of thumbnails. Previous and Next do not follow that grid, though. They still move between sibling concepts and reposition the hidden row list. Stepping through slides with the keyboard or toolbar therefore jumps out of the folder instead of moving from one thumbnail to the next.

Previous and Next should move the selection across the grid's cells while the grid is showing. They should leave the folder only after the last cell. The rest of the grid's navigation (descending into a cell, going back up) needs a regression test.

Today `venDOC::siguiente` calls `hermano_siguiente(true)`, then `lista_pon_actual(500, 0)`, then `actualiza(0)`. `anterior` does the mirror image: it goes to the previous sibling and puts the current row on the last line of list 500, clamped at 0. Neither looks at `m_vista`. In the thumbnail view (`vista()` is 1, list 500 hidden and child 800 visible), both functions act on a control the user cannot see. The first press moves to another concept altogether rather than to the next slide.

The cause is that both entry points treat the list as the only view. I'll check `m_vista` at the top of both and, in the grid view, step the grid by +1 or -1 and return 0. Ordinary folders then keep the existing path unchanged. I prefer this to teaching `hermano_siguiente`/`hermano_anterior` about the grid. Those functions are about siblings of the current concept, and the `paralela` flag suggests other callers depend on that meaning. The grid stepping belongs beside the grid and its selection, not inside sibling traversal.

Stepping past the last cell is the delicate case. In the intended behaviour, Next goes on to the folder's next sibling. In my test the folder is the root's last child, so there is no next sibling. The path has to stay `\DIAPOS`, the selection has to become empty and `referencias().actual` has to become -1. One more Next should land on cell 0 again. I'll need to confirm that the grid-stepping helper produces exactly that. Moving back from cell 0 is worth a look too, though I won't pin it in this test.

Beyond the two entry points, the helper must keep `referencias().actual` and the grid's selection in step. The test reads the selection's first element into `actual` and expects both to track each Next and Previous. The hidden list must not be touched while the grid is up.

The test builds its own slide folder. It creates a concept "DIAPOS", adds it under the root via `rcc`, and links the root's first two chapters as its children. It then sets the `dia` field in `car` to 1 and refreshes with `actualiza(3)`. After locating the folder's row and activating it, the test pins down several things. The path is `\DIAPOS` and the view is 1. The grid has `m_numero` 2. List 500 is hidden and child 800 is shown. The rows match the root's first two. Then come the Previous/Next walk and the end-of-grid behaviour described above. It also saves a capture to `mosaico.png` under a temp directory, for visual inspection rather than assertion.

Finally, the test covers round-tripping. `activa_celda(0)` should descend to `\DIAPOS\` plus the first chapter's row text, in view 0. One `sube(false)` should bring back the grid (view 1), and a second should return to the root list with list 500 visible again. That guards against the view flag leaking across levels.